When quendrix reads from standard input, only SQL statements are accepted. There is no quick way to list the tables and views, see how a table was created, or get column names above the results, and a line starting with a dot is not treated as a command. I want `.tables`, `.schema [TABLE]` and `.headers on|off` on standard input, a `--headers` option for `--execute`, and `.quit`/`.exit`. A wrong or unknown command should fail like a bad statement, so batch input stops there. Separately, `--listen` with an empty address should be refused as a usage error, not quietly ignored.

Standard input is served a statement at a time now. In batch mode the run stops at the first error, and that test stays as it is. Interactive mode keeps going after errors. A dot line has no meaning of its own today. I plan to declare `serve_stdin` and `run_shell_command` in the shared header, so the loop that reads standard input can send dot lines to a command handler that works on the `Session`. That handler returns false when the command fails, with the error already printed, and sets `*quit` for `.quit` and `.exit`.

I don't want the commands inside SQL handling. They are settings (headers) and reports about the schema, not statements. Keeping them separate lets them act like statements where it matters: on failure they print the same `*** Error 42601: ...` line, and in batch they end the run with status 1 and nothing on stdout. The messages are `usage: .headers on|off`, `usage: .schema [TABLE]`, and for anything unknown, the whole line quoted with a pointer to `.help`. Whatever follows a failed command in the input must not run.

There are some edge cases. `.tables` lists tables and views by name in order, and leaves indexes out. `.schema A` matches the name without regard to case and prints the table's CREATE statement and its indexes, each ending in a semicolon, but not a view that reads from the table. With headers on, a result with no rows still prints its column names. That needs the column names from the prepared statement, not from the first row. A `call` result shows whatever names it reports, and for `n_range_bif` those are `column1|column2`. `.headers off` goes back to values only. `--headers` on the command line has to start with the same setting, so `-e "select 1 as one"` prints `one` and then `1`.

For `--listen`, both `--listen ""` and `--listen=` must exit 2, the usage status used for a missing argument or an unknown option. This still needs a look at how the option is parsed. The tests should cover these exit statuses, the exact output for `.tables`, `.schema`, and headers on and off with an empty result and a `call`, `--headers` with `-e`, and each error message with stdout empty and status 1.